Play times read back from saves can be corrupt: not a number, negative, or far too large. Splitting such a time into hours, minutes and seconds for display can then produce garbage, such as negative minutes. Broken times should show as zero, and oversized ones as the longest time an int can hold.

Today fSplitSeconds truncates the float and casts it straight to int, both for the remainder and for the hours. For NaN or a value outside int range, that cast is undefined. A negative time gives a negative remainder, so minutes and seconds come out negative. The hours also come from a separate float division, so they are not derived from the same integer as the minutes and seconds.

I want to turn the float into a single whole number of seconds once and split everything from it. NaN and anything below zero become 0. The rest goes through the project's fClampToInt, which the other call sites here use in place of raw int casts, so oversized values and +infinity saturate instead of being undefined. The check against zero has to come before the clamp, because the clamp would keep negatives. The file needs the include for that helper.

A test should pin down these cases:
- NaN, -infinity and small or large negatives all give 0:0:0.
- +infinity and huge values give the split of the int maximum.
- An ordinary value with hours, minutes and seconds all set still splits correctly.